When a template value or a print offset is not a valid number, printing stops with "'87.0' is not a valid floating point value". The clerk cannot tell which of the many template values is wrong, on which page, or whether it came from the standard templates or from a loaded templates file. The offsets fail the same way. The error should name the page, the field, which of its values is bad ("Слева", "Сверху", "Длина", "Шаг строк") and where the templates came from. For offsets it should name the setting and its panel. It should also quote the bad text and say it is not a number of millimetres.

Today every value is converted by the single-argument ParseMm in the templates code, and it knows nothing but the text. Here, drawCentred takes a raw FieldBox and converts Top, Length and Left inline. The supplement title converts info.Top and info.Left again on every line of the additional-information loop. drawSupplementTitleZ converts them once more. The grades page converts each slot's subjects or grades box inside its slot loop. By the time ParseMm throws, the knowledge of which page, box and part was being read is gone. That is the whole cause of the useless message.

I want the name to travel with the text. ParseMm moves into its own print-side header and takes a display name. Templates get a helper, TemplateValueName, that builds "Макет «page», поле «field», «part» (source)" from the box specs. The source is the loaded file's name, recorded by ReadTemplateFile, or "стандартные макеты" when nothing was loaded. On top of that I use a box-level parse, ParseBox(templates, page, box, mask), which returns millimetres in a BoxMm. Each value gets its proper name, and the drawing code works with plain doubles. The alternative is passing page and box down to every ParseMm call site by hand. That would repeat the naming logic everywhere and still leave FieldBox strings flowing through the drawing helpers. Converting once, at the point where the page and box are known, is cleaner.

The mask matters for behaviour. Today the subjects boxes and the Z over the grades read only Left and Top, and never Length. A malformed subjects Length therefore does not stop printing. I keep that by asking for kLeft | kTop there and for the additional-information box. Grades boxes and centred items get the full parse, as now. The Z pad code reads only the length, and only when padding is measured. ZPadSource therefore holds a pointer to the TemplateSet instead of copying two length strings. padFor asks for kLength, so a length is still converted only when a pad is actually measured.

Hoisting the parses out of the loops changes no results. The subjects loop visits both sides across its slots, and the grades loop does the same, so both boxes are converted before either loop finishes, just as before. The subjects are still read before the grades. drawSupplementTitleZ now receives the already-converted box instead of reparsing. The old comment about conversion order (Top, Length, Left) goes away, because the first bad value is now identified by name. I still want ParseBox's order to be deterministic.

Pitches need names too. The line pitch has no box of its own, so I name it under the additional-information field of the supplement title, with the "Шаг строк" part. The row pitch uses TemplateBox::RowPitch, and TemplateValueName maps that to "Шаг строк" whatever part index is passed. ReadPrintOffset in the geometry code names the horizontal and vertical offsets with the «Список выпускников» panel.

Tests that compared the old English message need updating. The pad test should check for "«Длина» (стандартные макеты): «87.0» — не число миллиметров". The conversion-failure table should expect the offset message naming the horizontal offset and its panel. I'd also pin down that a bad subjects Length does not fail the grades page, that a loaded file's name appears in the message, and that offsets are still checked before boxes.